When a polygon lies in a tilted plane and has edges that overlap almost collinearly, rounding can make the sweep remove an edge that still bounds an active region. The sweep then later reaches dead edges. Such polygons should instead fail cleanly with the crossing-edges error (code 85) and no triangles, just as polygons with crossing edges already do.

The sweep removes edges at several places, for example in DropTempRegion and in SweepCleanDirtyRegions when two edges bound a region of no area. At most of them it first calls SweepDropRegion and then MeshRemoveEdge, jumping out only when memory runs out. The code assumes that the edge no longer bounds any region in the dictionary. When nearly collinear edges are rounded, their order can come out inconsistent, so either the edge or its twin can still be some region's upperEdge. That region is then left sitting on a freed edge. I will route every such removal through one helper, SweepRemoveEdge. It checks whether e or e->twin bounds a region through activeRegion->upperEdge.

If the check fails, the helper reports kTessNeedCombine only once, sets fatalError, and takes the existing jump exit. TessEndPolygon already leaves its out-of-memory report out when fatalError is set, so I only need to reword its comment. Guessing a repair of the region order would be fragile, and giving up the polygon matches how crossings are handled now. The same swap goes into another file. A test should use the tilted overlapping-edges polygon and pin down code 85 with no triangles.